When CBC's scaled search ends without a point and is repeated without scaling, the repeat has no node limit of its own. On some models it goes on for the whole time limit. One such model has free integer columns next to coefficients of 1e5, and there the unscaled node LPs keep fractional points that scaling had closed. A repeat that never finishes should not use up the solve. It should end after a bounded amount of work proportional to the scaled search, and report the result as unproven, not as infeasible or a plain limit.

Today RunCbc passes only the caller's params.max_nodes to setMaximumNodes. A CbcRun has no node limit of its own, and the result does not record how many nodes the search went through. So the branch-and-cut solve cannot size the unscaled repeat from the scaled search. I add an optional max_nodes to CbcRun and apply the smaller of it and the caller's limit, using INT_MAX for whichever one is unset. I only call setMaximumNodes when one of the two is set, so searches that have neither behave as before. I also record cbc.getNodeCount() in CbcResult::nodes.

The budget comes from UnscaledRepeatNodes: four times the scaled node count, with a floor of 20,000. I clamp the input at INT_MAX/4 before multiplying, so the product cannot overflow. The caller then has to tell "ran out of budget" apart from other stops. That case is no point found, hit_limit set, not stopped, not out of time, and nodes at or above the budget. In that case it clears hit_limit and proven_infeasible and sets an unproven message, because a repeat that was cut short confirms nothing. Tests should cover the small-count floor, the 4x scaling, overflow for large inputs, taking the minimum when both limits are set, and that a repeat cut off by its budget comes back unproven rather than infeasible.